A few spots in the display and image code do the same thing twice or in a roundabout way. The display callback selects the main window twice while drawing a frame. The framebuffer-object capability check keeps its result where nothing else can read it, and hides that with a cast. I want these tidied so the code is easier to follow and extend, with the program behaving exactly as before.

In on_display, glutSetWindow(main_window) runs inside the branch that reshapes the window when the frame size differs. It then runs again unconditionally before glViewport. Every path ends up selecting main_window anyway. So I can make one call ahead of the size check, and it still comes before glutReshapeWindow and before the GL calls. The reshape condition (resize_off, last_frame_width/height) and the later updates stay as they are. In display_run, framebuffer_objects is a function-local static that takes the glewIsSupported("GL_EXT_framebuffer_object") result and is then cast to void, because nothing reads it. I want it at file scope next to the other display state, with a comment saying off-screen hardware images could use it but nothing does yet. That lets the cast go. I am not wiring it into anything now.

Related cleanups elsewhere follow the same idea. on_keyboard's Escape branch does the same as the general key_down call. image_create checks mode_info(mode) == nullptr twice, and the second check is a narrower case of the first. dest_image_set and source_image_set repeat the same lookup with error 258, so a shared helper fits. A test should confirm that a frame of a new size still reshapes the window and renders, that keys including Escape still arrive, and that a bad image mode and a bad handle still raise errors 5 and 258.